Writing a key into an INI file that an old DOS editor saved, with Ctrl+Z at the very end, breaks the file. The new key or section lands after the end-of-file mark, so the mark ends up inside the file. The next start then refuses the file as corrupted ("contém bytes que não são texto"), and the program will not open. A write should keep the Ctrl+Z marks at the end, so that the start still reads the file and returns the value written. A file the start already refuses should be left exactly as it is, not rewritten.

Today `unreadableReason` strips the trailing run of '\x1A' bytes, splits what is left into lines and reports the first line holding a byte that `isTextByte` rejects. `writeString` does not do this. It splits the whole buffer, marks included, edits the lines and joins them back. When the mark sits on its own last line, a new section is appended after it. When the mark shares the last line ("Server=a\x1A"), it counts as part of that line's text, and a new key lands on the next line. Either way the mark is no longer at the end, and the start check refuses the file. The writer and the start check disagree about the marks, and that mismatch is the bug.

I will pull the trailing-mark count into a small helper, `endOfFileMarks`. I will also pull the per-line scan into `firstLineNotText`, which returns the 1-based line number, or 0 when every byte is text. `unreadableReason` then becomes a call to the second helper, with the same message. `writeString` counts the marks, keeps them aside, and splits only the bytes before them. It then edits as it does now and puts the marks back at the very end. If the rebuilt content is not empty and does not already end in '\n' or '\r', it first adds the file's own newline, so the mark sits on a line of its own, as a DOS editor would leave it. All the marks go back, so "\x1A\x1A" stays two bytes. An empty content gets the marks with no newline.

Another option would be to drop the marks on write, or to let the start accept them anywhere. The first changes bytes the user never asked to change. The second loosens a check whose rule, "only at the very end", is deliberate. Keeping the marks where they were is the least surprising choice.

I also want `writeString` to run `firstLineNotText` on the content it is about to write and to return false when that finds anything. This is cheap, and it closes the general case. If the start would refuse the result, the write is pointless and only changes a broken file further. A file that already holds a control byte such as '\x0B' therefore stays byte-for-byte as it was. The existing NUL refusal and the later read-back check stay in place. This new check runs before the read-back one, and it checks bytes in memory rather than the file on disk, which is probably why it needs the buffer-based helper rather than `unreadableReason` itself.

Tests should cover each case with exact bytes. A new section after a mark on its own line must land before the mark. A new key after a last line ending in the mark must get a CRLF and then the mark. Rewriting the last line's own key must keep two marks. Rewriting an earlier key must leave the mark in place. In each case `unreadableReason` must come back empty, and `readString` must return the written value. A separate test should check that a file with a '\x0B' inside is refused and left unchanged.